Each request's wait for its answer file is getting slower the longer the server runs. With many cached names in the watched folder, including deleted answers and N.OUT lookups, the time grows without limit. Setting up a wait should stay cheap no matter how long the server has been up.

Today the wait arms an inotify watch on the folder with IN_MOVED_TO and IN_CLOSE_WRITE, and Arrived() treats either event, when it names the awaited file exactly, as a reason to wake early. The cost comes from asking for close-after-write. When that watch is armed, the kernel marks every name it has cached for the folder, deleted answers and N.OUT lookups included. With 200,000 such names that takes 18 ms, every request pays it, and it keeps growing as the server runs. Only the awaited name wakes a wait either way, so filtering on names does not help. The event set itself has to shrink.

The remote host renames a complete answer into place, so IN_MOVED_TO alone covers the normal path. A file written in place no longer ends the wait early, but the next look still finds it. Arrived() stops checking IN_CLOSE_WRITE, and its comment changes to match. The test changes so that "written in place and closed" is expected not to wake the wait. Renamed-in still must wake it, and a bare create, another name or another spelling still must not.